When the firmware offers the event function but the event engine cannot attach to the emulator link, target initialisation still goes ahead as if the engine were ready. It should fail with the attach error and tear everything down cleanly, so that no half-started engine stays registered.

Today the target makes its event engine only when g_swtiSupported is set, and it calls a void Start on the engine. The engine therefore has no means of reporting a failure, and Initialise cannot know that the engine never came up. I am turning Start into an Attach that returns an HRESULT. Initialise should treat a failed answer like any other failed step. It returns that HRESULT, takes down the objects made so far, deletes the engine, and leaves no hooks registered. I am not adding a separate query after Start, because that would leave a window in which the engine is half-attached.

The journaled test engine now takes an attach result from the fixture, with engineAttachResult defaulting to S_OK, and it also has to implement the new interface members SetAddressInterrupt, StartEvents and StopEvents. The test sets g_swtiSupported to 1, g_emuSel to 0 and the attach result to E_FAIL. It should pin down four things: Initialise returns E_FAIL, GetEventEngine is null, "delete engine" appears in the journal, and GetEventEngineHooks is null afterwards.